The test colour window reports text contrast against WCAG in the Contrast Report and in the pointer status over a text. When a text fails AA, though, the user gets no help in fixing it. They have to hunt for a passing colour by hand and drop it on the text. I'd like the Layouts menu to offer ready-made fixes: one entry per failing text, showing the suggested colour, which gives the text that colour in one click. The text status should also show the APCA reading alongside the WCAG verdict. The web preview window should get the same fixes menu.

Right now TestColorWindow::buildLayoutsMenu adds a single "Contrast Report" action. showPointerStatus builds a text's status from ColorStatusText of its colour followed by ContrastVerdictText of TextContrast(area_, number). Nothing turns a failing verdict into an action. The contrast module probably already computes a suggestion, because the report test expects a ", suggested #…" tail. The window just has nowhere to put that suggestion. The status call only needs switching to ContrastVerdictWithApcaText. The tests pin the resulting text, ending in ", APCA Lc 106.0 (body text)" for black on white.

For the menu I add a "Contrast Fixes" submenu, keep it in contrastFixes_, and give it an objectName. I fill it on aboutToShow rather than once at build time. The fixes depend on the current area_, and that changes after every drop, layout switch or scheme restore. Rebuilding on open avoids keeping the menu in sync by hand. Each entry carries a small swatch icon filled from ToQRgb(fix.suggested) and is labelled "Text N: use #RRGGBB", with the hex from HashHexText. Those helpers need includes for color_text, qt_color, QIcon and QPixmap. When no text fails, the menu shows a single disabled "Every text passes AA" entry, so it never opens empty.

Applying a fix should not bypass the normal path. ApplyContrastFix calls DropColor with a Text hit target for fix.textNumber and the DragSource::TestText source, as though the colour had been dropped from a text of the area, which every text accepts. That way undo, the scheme-changed flag, repaint and the status refresh all behave exactly as for a manual drop. The alternative, writing texts[i].textColor directly, would skip all of that. The lambda captures the fix by value because the fixes vector is local to the aboutToShow handler. The window also needs a contrastFixesMenu() accessor for tests. The web preview window gets the same treatment through its own ContrastFixes and DropOnSpot.

The test drops grey (170,170,170) on text 1 and checks that it fails AA and that exactly one fix exists. It then checks that the report line ends with the suggested hex. After emitting aboutToShow, the menu should have one action labelled "Text 1: use " plus that hex. Triggering it should give the text the suggested colour, which now passes. Reopening the menu should leave only the disabled placeholder.